When the main window asks the system to open the manual or the maker's web page and no viewer can open it, the request fails without a word, so the user does not know why nothing happened. Each failure should bring up a warning under the main window's caption that says the page could not be opened and names the file or address that was tried. Separately, the toolbar's Print and Export buttons now work and should no longer be treated as unbuilt commands.

Today the manual and web page commands hand a URL to the desktop service, and nothing checks what comes back. Tests already catch the URLs: the manual is the HTML file beside the program, and the web page uses https. On a platform with no viewer, such as the offscreen platform the tests run on, both attempts fail and nothing is said. I want each failure to raise a warning. Its text is "ページを開けませんでした", then CRLF, then the target. For the manual that is the path of kavrel.htm in the application directory, and for the web page it is the string form of MakerWebPage(). The message uses kMainWindowCaption, like the other notices in the window.

The test opens the window, runs CommandManual and then CommandWebPage, and checks with MessageRecorder that exactly two warnings come out, in that order. Comparing the full Notice pins down the icon, the caption and the exact text. MakerWebPage is probably declared in shell/toolbar.h, so the test needs that include. The test depends on both openings really failing offscreen, and the test's own comment says that.

The toolbar test's list of unbuilt commands also has to shrink. CommandPrint and CommandExport are wired up now, since the batch export to PNG and PDF works, so they drop out. CommandUnderlayMenu, CommandMergePrint and CommandAddPictureFrame stay disabled. The MainWindow toolbar setup should be checked so it enables those two buttons and does not grey them out.